When a text box's whole text is set from code and that text holds a long run with no break opportunity, the box stalls. It lays the text out at word boundaries, then switches to wrapping anywhere and lays it out again. Setting such a text should lay it out only once.

Today MainWindow::SetText calls setPlainText on the QPlainTextEdit while a QSignalBlocker holds it. The wrap mode is chosen only afterwards, in the contentsChanged handler, by ChooseWrapMode. The first layout therefore happens in WrapAtWordBoundaryOrAnywhere, which costs quadratic time on a long run. Then the switch to WrapAnywhere lays the whole text out a second time. The fix is to pick the mode from the incoming text before it goes in. I make ChooseWrapMode take the text, and I add a LimitedTextEdit method that chooses the mode and then calls setPlainText. SetText casts to LimitedTextEdit to reach it.

Any box that is a plain QPlainTextEdit but not a LimitedTextEdit would now skip this branch, so I still need to check that every edit box is one. Texts shorter than kLongestWordThatWrapsAtBoundaries skip the scan. The contentsChanged handler stays in place for ordinary edits and still corrects the mode after the text is set. InsertWithinLimit should switch to WrapAnywhere before a long pasted run goes in. A test should set a long unbroken text and check the mode, that the content is correct, and that no change notification fires.